Several source lines run past the column limit, and the formatter flags them. In this header, the one-line body of `LoadOutlines` in `TvxCatalogHandlers` is one of them. Reflow it so the code conforms to the formatting rules and the style checks pass. Behaviour must not change.

`LoadOutlines` takes the catalog dictionary and calls `L.LoadReferences(Catalog.Lookup("/Outlines"))`. Right now the whole body sits on the same line as the signature, and with the indentation that line runs past the formatter's column limit. Its neighbours `ReadDestsDictionary`, `LoadAcroForm` and `ReadNameDictionary` are short enough to stay on one line, so I leave them alone. The fix is a pure reflow: the body goes on its own line, the same as the formatter does elsewhere to over-long inline bodies, such as the one-line `OnBeginRead` lambda in the document-load test.

Nothing changes semantically. It is the same virtual method, the same lookup key, and the same call through the protected `L` reference. Subclasses that override it are unaffected. The matching reflows in the loader source and test files are also whitespace and include-order only. No new test is needed. The existing outline and document-load tests should pass unchanged, and a formatter check over the tree should come back clean.